Today the conversion job opens the recording file, buffers it and walks its frames by itself. Nothing lets a recording be read frame by frame on its own, or resumed at a frame it has seen before. Recordings can be larger than 2 GiB or 4 GiB. Frames past those points must be found, and reading must start again from the offset reported for any frame, without 32-bit truncation. This matters for long recordings and for anything that seeks back, such as a conversion that writes clips after a scan. A test should prove this on a file of that size.

At present ConversionJob does the file work itself. It sets up a frame with container::InitFrame, keeps its own read buffer of 1 << 18 bytes, and in OpenRecording checks with platform::KindOf that the path is a regular file before opening it. I want to pull that into a recording reader in the container library. It should open a regular file, take its size, and return frames one at a time with kind, channel, time stamp, payload, index and the offset where the frame's reading began. Restart(offset, index) then resumes from any of those offsets. The conversion code, including the per-channel writer, can consume these frames and stop handling FILE pointers itself.

The part I most need to pin down is size. Every offset and the file size must be int64_t. Seeking must go through the platform helper and not a plain fseek with a long, which can be 32 bits on some systems. A bug there would only appear on files past 2 GiB or 4 GiB, so the test has to build one. Writing gigabytes of real data is too slow, so I make a sparse file with the test-support helper. I skip the test with GTEST_SKIP when the filesystem cannot do this, so it never fails for reasons that have nothing to do with the reader.

I put three single-packet frames in it: one at offset 0, one at 2 GiB plus 5 and one at 4 GiB plus 11. The odd alignments check that the reader skips bytes that are not packets and does not expect frames to start on packet boundaries. Each frame's channel and seconds come from its position, so a frame found at the wrong place shows up as a mismatch.

For each of the two far frames, the test restarts three packets before the frame. It then checks the channel, the seconds, that the index is the one passed to Restart, and that position() ends right after the packet. Next it restarts at the reported frame.offset and checks that the same frame comes back. It also checks that size() equals the sparse length. Finally, a further Next after the last frame must return kEndOfData rather than loop or fail.